Today `tessaro-cli plot` is part of the main program, so every command carries Qt Gui and the SVG generator even though only plotting needs them. I want plotting moved into its own loadable part that sits beside the program and is only opened when `plot` runs. A broken installation must stay usable. If that part is missing, or is a file that cannot be loaded, such as an empty or non-library file, `plot` should fail with a clear reason and a non-zero status. It must write no output and must not crash. `--version` and the other commands must still work.

The test's `plot` helper always starts `CLI_EXE` with `plot` and the given arguments. It sets an environment with no `DISPLAY`, `QT_QPA_PLATFORM` set to `xcb` (which plot overrides) and `TZ` set to Europe/Berlin, then waits up to 120000 ms. In the command source, `run_plot` is an ordinary function. It sets the offscreen platform and builds a `QGuiApplication`, which is why the whole executable depends on Qt Gui.

The command source will become a module whose only export is an `extern "C"` `tessaro_cli_plot` that forwards to `plot_main`. `plot_module.cpp` loads that module at runtime, so `tessaro-cli plot` keeps its name and arguments. The new risk is the module not being there, or not loading. The loader probably has to look next to the running program rather than on the library search path, otherwise a copied program would not be tested honestly. I still need to check how it finds its own folder. The build also has to put the module beside `CLI_EXE`, so the existing tests keep passing unchanged.

To test a broken installation, I give `plot` an optional program path that defaults to `CLI_EXE`, so the current callers stay as they are. The new data-driven test copies the program alone into a `QTemporaryDir`. It covers three cases: no module at all, a module file holding non-ELF text, and an empty module file. For each case it requires exit status 2, and requires stderr to contain the expected text. For the missing case that is "the plotting module tessaro-cli-plot.so is missing"; for the unloadable files it is "cannot load". The output PNG must not exist afterwards.

The test then runs `--version` from the same lonely copy. It expects exit code 0 and stdout starting with "tessaro-cli ". That pins down that `--version` still runs without the module. The empty-file case matters separately from the garbage case because a zero-length file could take a different failure path in the dynamic loader. I rely on `QFile::copy` keeping the executable bit, which I should confirm. I also rely on a `test::write_bytes` helper for writing the fake module, which I should check exists.